The check "is this a real seat 0..7" and the lookup of the property under the current player's token are copied in several places: settlement, drawing, input, landing and the computer's bidding. The copies differ slightly in name and form. There should be one shared definition of each, so the copies cannot drift apart.

In this file, propertyUnderCurrentPlayer checks game.currentPlayer against 0 and maxSeats, then returns propertyAtSquare of that seat's position. computerAutoBid repeats the same bounds test by hand before reading game.isHuman[leader]. Other files carry their own copies: a propertyOnOffer, several local validSeat helpers, including one applied to a creditor field, and raw "seat < 0 || seat >= maxSeats" tests on owner fields. Those fields can also hold bankOwner or middleCreditor, so the test matters. I plan to put an inline isSeat next to seatIsComputer in the shared header and move propertyUnderCurrentPlayer there too. Then I delete the local copy here. The hand-written check in computerAutoBid becomes seatIsComputer(leader), which is exactly the same condition.

Behaviour must not change. A leader of -1 or any value at or above maxSeats still falls through to bidding, and a human leader still does not block it. The input file also has to include the header that holds isSeat. A test should pin down three things. Auto-bidding stays silent while a computer leads. It runs when no one has bid yet or a human leads. The property lookup returns -1 for an out-of-range currentPlayer.